The exported memory-card functions (the AT24Cxx, AT45DB041, AT88SC102/1604/1608, SLE4442 and SLE4428 families) are built with whatever calling convention the compiler uses by default. Applications that load the library dynamically and expect a fixed, documented convention can therefore get stack imbalance or wrong arguments on platforms where conventions differ, such as 32-bit Windows. Every exported entry point in the library, the memory-card ones included, should use the single calling convention that the public declarations promise, so existing callers work without change. On platforms where the convention makes no difference, behaviour must stay the same.

Right now every memory-card export here is declared as extern "C" TARN_API int and then forwards to run with an Op value and a small argument bundle, or to the helpers write_pwd_102 and read_fuses. TARN_API handles symbol visibility, but nothing pins the calling convention. On a 64-bit target that hardly matters. On 32-bit Windows the compiler falls back to cdecl. A host that binds these entry points as stdcall, which is typical for this kind of reader DLL when called from older tooling, would then clean the stack twice or not at all.

The fix I want is one calling-convention macro placed between the return type and the name on every export. It is probably defined next to TARN_API in the public header: the stdcall keyword on 32-bit Windows and empty elsewhere. The same treatment is going into the port-open/close exports, the PBOC/EMV card-number exports, the 15693 exports and the field-55 bridge, so this file has to follow or the library ends up mixed. I prefer a macro over a project-wide default-convention compiler flag. A flag would also change internal functions and the callbacs handed to the kernel, and it would leave the source with no visible record of the ABI. The bridge code shows the same reasoning: its callbacks get their own FERRO_CALL marker because the kernel sets their convention, not this library.

The function bodies stay exactly as they are. Each one still builds the same argument bundle for run, and the two helper-backed exports still pass straight through. Adding the macro makes several signatures run past the line limit, so I rewrap the parameters. That is only formatting.

What else needs attention: the prototypes in the public header must carry the same macro. Otherwise MSVC rejects the definition as a redeclaration with a different convention, and a header that skips it would quietly break callers. Under stdcall on 32-bit, exported C names are decorated with an @N suffix, so I still need to check how exports are named, whether through a module-definition file or otherwise, so that GetProcAddress lookups by plain name keep working. Because the bridge's mutex loses its constinit, I also need to confirm it is still initialised before any export can run. For a namespace-scope std::mutex that should hold, since its constructor is constexpr.

Edge cases: functions with no parameters besides the port, such as the Reset and DisableEC2 variants, are affected too. Under stdcall their callee-cleanup size differs from cdecl, so none of them can be skipped. The same goes for the multi-output Tarn_AT88SC1608ReadFUSE and the seven-argument 15693 functions elsewhere. On non-Windows builds the macro should expand to nothing, and the compiled output there should be unchanged.

A test should pin down three things. First, a 32-bit Windows build compiles with the header and the definitions agreeing. Second, a caller that loads the library dynamically and calls a sample of the memory-card exports through function pointers declared with the intended convention gets correct return codes and an intact stack, covering both a zero-argument-beyond-port case and a five-argument case such as Tarn_AT88SC1608Read. Third, the exported symbol names are the ones callers already look up.